Checking a library's folder structure is slow on large libraries. Folders lie scattered between the files' blocks, usually one or two blocks to a run, and each run is fetched with its own seek and read, so the walk costs one host round trip per run. The folder reads should be served together wherever the storage allows it, so that the check takes far fewer round trips. The outcome must not change: the same problems reported with the same wording, the same folder named when two chains meet, and the walk still safe however deep the folders nest.

Today the structure check keeps a heap stack, `pending_`, of folders whose chains were claimed whole. It pops one folder at a time, and `ReadFolder` walks that folder's chain through the table. It groups consecutive blocks into runs, seeks with `SeekBlock` and calls `Read` once per run. At the first short read it reports that the content of the folder lies past the end of the file and returns. After that it decodes the folder, claims each entry, and pushes child folders back onto the stack. Every run therefore becomes its own host call, and on a library the runs are tiny and many.

The block stream is gaining `ReadMany`, which takes a span of requests (buffer, count, offset, got) and leaves the position alone. Underneath, the host file may serve such a list with one batch call. The table load already reads its table blocks this way. The folder walk can only use it if I know many reads in advance. A depth-first stack never gives me that, because the children of a folder are known only once that folder is decoded. So I will walk level by level. I swap `pending_` into a local `level`, fetch every folder of that level in one batch, then decode them. Decoding pushes the next level into the now-empty `pending_`. The walk stays iterative, and the waiting folders still live on the heap.

I split the work into `Fetch`, which plans and issues the runs, and `ReadFolder`, which checks and decodes. `Pending` gains the content buffer and a `whole` flag. `Fetch` sizes each buffer, computes the runs with the same chain logic as before, and notes each folder's first run index. It makes one `ReadMany` call. A folder is whole when every one of its runs got its full count. `ReadFolder` reports the past-the-end problem when `whole` is false, with the same message as before. One difference: later runs of a broken chain are now requested too, where before the walk stopped at the first short read. That costs a little, but the report is the same. I drop each folder's content right after decoding so a level does not hold all its buffers longer than needed. Giving `Pending` a constructor keeps `emplace_back` simple now that it carries a vector and a default flag.

Order matters for the wording of reports. The old stack popped the last pushed folder first. Of two sibling folders whose chains meet, the later sibling was therefore read first, and the earlier one's claim was the one reported as running into the other. I keep that by reading each level from its last folder to its first. Between non-siblings the order now differs from depth-first, and I have to accept that. Sibling ties are the case the current behaviour and its tests probably lean on, so I note it in a comment.

The chain walk now goes through a `NextBlock` on the checker rather than `table_.NextBlock` directly. I still need to confirm that helper's bounds behaviour matches what the old loop relied on. The offsets come from `BlockOffset(b)`. Because the claim of a whole chain happens before the folder is queued, the walk over the table should stay within claimed blocks, as before.

Tests should pin down several things. A nested library must give the same report as before. Two sibling folders whose chains meet must name the earlier folder. A folder whose chain runs past the end of the file must get the past-the-end message while its siblings on the same level are still decoded. Deep nesting must not recurse. A level with more than a handful of folders should exercise the batched host path, including a short read that gets re-read alone. The stream position should be unchanged after the check.